The test body in CheckDesignTest::doubleClickOpensTheRecordsPage sits at the wrong indentation. Its switch over `fault`, inside the lambda passed to `app.arrange`, starts at the same column as the enclosing function body. The other files are being brought into line with the project's formatting, so this one should be too. Otherwise the formatter keeps flagging it and the lambda body is harder to read. Behaviour must not change.

The lambda given to `app.arrange` captures `fault` and switches on it to break one design table per case. Case 2 breaks nothing and relies on the start-up design's digit warnings. Case 6 sets `header.segmentSize` to 8 and renames a `char8Table` entry. The whole switch is indented as if it were a statement of the test function, not the body of the lambda. The formatter nests lambda bodies one level deeper, so the file does not match its output. The same formatting pass reflows long calls in the text, cross-direct, wheel, key-name and font editors. Each of those changes is only layout.

I only shift the switch and its case labels in by one level. The statements, the case order and the closing `});` stay as they are. I don't restructure the switch or pull the faults into a helper, because this pass should not mix refactoring into a formatting change. No new test is needed. The data-driven rows should still pass unchanged, which confirms that the fault setup behaves as before.